The scatter form tests cannot type non-ASCII text into fields. The helper that clears a field and types new text relies on simulated key clicks, which only carry ASCII, so accented or other Unicode characters never arrive the way a user's input would. Tests need to enter such text reliably, so that the form's handling of it can be checked.

The typing helper in ScatterFormTest takes a widget, swaps a combo box for its line edit, selects everything in a line edit, and sends Delete. It then passes the whole string to QTest::keyClicks. Key clicks map characters to key events, and that only works for ASCII. Any character above 127 is lost or garbled, so a test typing Unicode text sees wrong field contents. A real user gets such text from an input method, which puts finished text into the field rather than sending key presses.

So when the target is a QLineEdit and any QChar in the text has a unicode value above 127, I insert the text straight into the edit with QLineEdit::insert, which replaces the current selection. Otherwise I keep keyClicks, so ASCII input still goes through key events and existing tests behave as before. Widgets that are not line edits keep the old path even for non-ASCII text. I add <algorithm> for std::any_of. A test should type a non-ASCII name into a field and check that the stored value matches. I also rewrap the long horizontalAdvance call in RenderForms for line length.